Correction-curve loading reports its warnings through one sink that is shared by the whole process. The sink has to be installed once at start-up, and tests have to swap it in SetUp and restore it in TearDown. This couples every loader to global state. A component that loads a curve cannot choose where its own messages go, and a test or fuzzer that captures messages changes them for everyone else. The caller of each load should say where that load's warnings go. If the caller gives no destination, the warnings still go to standard error.

Right now `Tcorri` keeps a function-local static `MessageSink` inside `sink()`. It starts out as `writeToStderr`, and `setMessageSink` replaces it, with an empty sink putting the stderr writer back. `warn` builds "Correct file '<name> :\r\n<what>" and always calls that static. So `ensureFile` and `makeCorrArr` never know who is listening. The GUI side has `installCorriMessageSink()`, which routes everything to `vl::showMessage` as a Warning. The Koedi tests install and reset that same sink around each test, the `CorriMessages` fixture installs its own collector, and the fuzzer sets a global sink once through a static initializer. The root problem is that the destination is process-wide while the event belongs to a single load.

I will make the sink a parameter of the load. `makeCorrArr` gets a trailing `const MessageSink& report = {}`, and `ensureFile` and `warn` take it as well. `warn` builds the same text as before. It calls `report` if the sink is non-empty and otherwise writes to stderr, which keeps the old default without any static. I could have kept the global and added a per-object override set through a setter. That would still leave state to reset, and `copyfrom` would have to decide whether the sink gets copied. A per-call argument carries no state, fits the "one thread at a time" contract, and makes the static, `sink()` and `setMessageSink` unnecessary, so I remove them. The `Tcorri(fname, sep)` constructor only called `makeCorrArr` and has no way to take a sink cleanly, so I drop it instead of giving it another parameter. Any remaining callers of that constructor still need to be checked.

Every `warn` call site in `ensureFile` and `makeCorrArr` has to pass `report` along. That covers the non-regular file, the failed default write, the unreadable first scan, the bad line with the separator hint, zero points, and the mismatch between the two passes. Each must still return false exactly as before, and the zero-points path must still rewrite the default file. Only the destination of the messages changes.

Outside this file, the header comment and declarations change. `installCorriMessageSink` becomes a factory, `correctionMessageSink()`, that returns the Warning-box lambda for GUI loaders to pass in. `MakeWeighting` takes a sink and forwards it with `fit2_1kHz` false. The fuzzer builds a local lambda that keeps the last message and passes it on each call. The test fixtures drop their SetUp/TearDown sink handling and pass a sink explicitly. Call sites that load user curves and still rely on the installer need a look, because they now need to pass `correctionMessageSink()` or they will silently fall back to stderr.

The tests should pin down three things. A load that is given a collector records exactly the expected warning text for a bad line, an empty file and an unusable path. Two loads with different sinks do not see each other's messages. A load without a sink does not crash and still returns false with an empty, inactive curve.